The camera simulator never sends the periodic sensor data that a real camera puts on its data link. Because of this, the client's sensor-temperature queries cannot be tested against it. Cooled-detector cameras have a second gap: nothing models the detector being not ready while it cools after start-up.

The simulator should send the sensor readings a few times a second. The readings are movement and motherboard temperatures that warm slowly, a detector-ready value and a detector temperature. A camera with hardware major version 3 should report not-ready for a configurable cooldown period, set by a --cooldown option in seconds, and --help should document this.

Today the options file parses --hardware only as a free text of up to 16 characters. Its help text says major 3 means a cooled detector, but nothing in the options code interprets that. To have the camera side decide cooled versus uncooled, I need a shared helper, is_cooled_hardware, declared in the header. The test is to read the leading integer with sscanf and compare it to 3. That makes "3.0.1" cooled. "13.0.1" and "2.3.0" are not cooled, which a naive substring check would get wrong. An empty string or one without a leading number fails the sscanf and counts as uncooled.

The cooldown duration becomes a new cooldown_ms field with a default of 10000. It is parsed from --cooldown as seconds, because that is the unit users think in, and fractions are allowed. I use strtod and require that the whole string is consumed, that it is non-empty, and that the value lies between 0 and 3600 inclusive. I convert to whole milliseconds by rounding, so 0.25 becomes 250. The handler writes the field before it validates, like the other handlers here do. I assume the parse loop only commits the options on success, and the existing test that bad input leaves the options untouched should confirm that.

On the simulator side, start records the start time and the ready time. The ready time is the start plus cooldown_ms for cooled hardware and the start itself otherwise. The stream loop sends a sensor package every 200 ms while a stream is active. I also add end_cooldown so tests do not have to wait. The help text needs a paragraph on the sensor data and an entry for the option.

Tests should check that --cooldown 0.25 parses to 250 ms and that -1, "soon" and 3601 are rejected. They should check the cooled-hardware cases above, and that the help text mentions every option. An end-to-end test should show ready at 0 during cooldown and 1 after end_cooldown.